For streams without a reference, the end-to-end DVB subtitle check demands that the number of display sets after which a subtitle showed equal the stream's subtitle count. When decoding starts partway through a stream, earlier display sets are legitimately never shown, and the check fails. It should allow for that.

For non-reference streams, CheckDvb currently does EXPECT_EQ(shown, c.subtitles). The loop above it already reasons about display sets that arrived after decoding should have started, and run.firstPes marks where decoding begins. PES packets before firstPes are never fed to the decoder, so any subtitle carried only by them cannot show, and exact equality breaks whenever firstPes lands after a subtitle packet. I could make firstPes zero for these streams, but that drops the late-start coverage. Instead I turn the check into a range. shown must not exceed c.subtitles. shown plus the packets skipped before decoding must reach at least c.subtitles.

To count the skipped packets I walk pes up to run.firstPes, stopping also at pes.size(). I count those whose stream_id byte, bytes[3], is 0xBD, private stream 1, which carries DVB subtitles. This count is only an upper bound on the lost subtitles, so the lower bound stays loose but sound. The printf summary is unchanged.